The POSIX and Windows test-line code each carry their own identical TCP connection class, which only forwards Write, Read and Failed to a platform byte channel. Any fix to that forwarding has to be made twice. The forwarding should live in one shared place that both platforms use.

Today the POSIX file defines a Connection class derived from LineEnd. It holds a posix::FdChannel and forwards Write to WriteAll, Read to ReadSome and Failed to Failed. The Windows file has the same class body built around win::SocketChannel. The only difference between them is the channel type and the handle type the constructor takes. That is a natural fit for a class template with the channel as its parameter. I'll put it in a shared testlines header, and each platform keeps the name Connection as an alias. That means Listener and its callers need no edits. The template's constructor has to forward the fd or SOCKET to the channel. Both channels should probably expose the same WriteAll/ReadSome/Failed signatures, and I still need to confirm that.

I'll choose a template over a virtual channel interface because the channels themselves need no runtime polymorphism; only LineEnd does. The PseudoTerminalLine wraps a different object, so it stays as it is. The platform LocalTimeParts helpers are being folded into a shared PartsOfTm at the same time, so I'll check that a leap second still maps to :59. The tests should check that a TCP line on each platform still writes, reads and reports failure exactly as it did before.